In the preparation sheet, when an ingredient has only one source, the source line under its name wraps across several lines if the lot code is long. That makes the card tall and out of step with the drop-down shown for several sources. It should stay on one line, end in an ellipsis when it does not fit, and show the full description in a tooltip.

In cartaRiga, when scelte has exactly one entry, the source is shown as a plain QLabel. Its text is descrivi(*r.fonte) and setWordWrap(true) is on. A long lot code therefore wraps onto extra lines and stretches the card. When there are several sources, the drop-down already keeps the text on one line with the full text as tooltip. I want the single-source label to behave the same way. Turning word wrap off would not be enough, because a plain QLabel with no wrap asks for its full text width and could push past the card. So I'll use the project's EtichettaTroncata widget with a one-line limit. I'm assuming it elides to the width it gets and sets the whole text as tooltip, which still needs a check. The object name and the urgency colour and font stylesheet stay as they are.

The test should open the sheet at both a narrow and a wide window. It should then check several things about the preparaFonte label:

- it is less than two line spacings tall;
- its text has no newline and ends with "…";
- its text, less the final ellipsis, is a prefix of the full description;
- the text fits inside the label's contents rect;
- the label does not reach past the right edge of the preparaRiga_0 card;
- its tooltip equals the full description.